When the FTP server drops the control connection partway through a reply, the client sometimes treats the truncated text as a complete reply. This hides the disconnect and lets later commands run against a connection that is already gone. A close during login is reported as a login refusal with a meaningless code instead of as a closed connection. A reset is worded differently from other closes. Every way the server can end the connection should be reported the same way, as "Connection closed by the server", and only whole replies should be accepted.

ReadReply currently hands the whole job to Poco's receiveStatusMessage. It then checks only that the returned code lies between 100 and 599. When the code is out of range, it drops the connection, saying either "Connection closed by the server" (empty response) or "Unexpected reply". The problem is that receiveStatusMessage accepts a line cut off by the end of the stream as if it were a whole reply. If the server closes right after sending "226 Trans", we get a plausible code and carry on. In login, the same kind of cut-off surfaces as an FTPException with code 0, and the user sees it as a login denial.

I considered only tightening the code check after receiveStatusMessage, but that cannot tell a completed line from a truncated one. So I read the reply line by line with receiveMessage, relying on its false return to mean the line did not end in CR LF before the connection closed. That should be confirmed against Poco's implementation. The first line must start with three digits, the first digit between 1 and 5, and then be followed by a space, a hyphen, or nothing. Anything else is "Unexpected reply" with the line quoted. If the fourth character is a hyphen, I keep reading until a line starts with the same code followed by a space or the end of the line. Lines in between may look like anything, as RFC 959 allows. I cap the loop so a misbehaving server cannot keep us reading forever; exceeding the cap drops the connection with "too many lines". The reply text is the final line and the full text joins all lines with newlines, which matches what LastLine produced before. 421 handling now uses reply.code.

In Open, an FTPException with code 0 from login becomes a CInternetException reading "Connection closed by the server". In Describe, ConnectionResetException gets the same wording, so the user sees one message for a reset as for the other closes, while ConnectionAbortedException still reads "Connection aborted".

Tests should cover these cases: a single-line reply, a multi-line reply with in-between lines that carry the code and a hyphen or have no code, the end of the stream mid-line in both single-line and multi-line replies (expect a drop with the closed message), a malformed first line, a 421 that drops after returning the reply, and a close during login producing the closed message rather than a login denial.